An out-of-range dark colour in Config.ini is currently clamped field by field when it reaches the widgets' palettes, and this test file pins that clamping down. The wanted outcome is that an invalid dark colour is refused where Config.ini is read, and is covered by the reader's own test. This widget test should no longer claim that check, so each fault has one test that owns it.

Right now darkColour() calls setDark(-5, 300, 7) and expects PanelPalettes().labelDark() to show QColor(0, 255, 7). That pins a clamp-at-the-palette behaviour: the widget layer quietly repairs a bad colour. The responsibility is moving so that the Config.ini reader refuses an invalid dark colour. Once that holds, this test asserts a repair the project no longer promises. It could even fail, if setDark stops clamping or starts rejecting. Keeping a looser version here would test the same thing in two places. So I drop darkColour() and leave the palette check to the reader's test. How the reader refuses (falling back to a default or reporting an error) is that file's concern, and I still need to look at it.

The file's header comment lists the faults this test catches and names "an invalid dark colour from Config.ini". I reword that item to say the colour is the Config.ini reader's to refuse and its test's to check, keeping the list honest. I also need to check whether setDark is still used by other tests here. If not, its helper can probably go too. I leave the choice-spy tests and the picture-key brightness test untouched.